The timer engine reports what happened to a run as loose strings such as "start", "stop" and "done". Listeners compare against those literals, so a typo or a renamed event fails silently and the compiler cannot help. Events should be a closed, checked set that listeners and tests match exactly. The end-of-timer notification should behave as it does now.

Today EndNotifier::onEvent takes a QString and compares it with QLatin1String literals. "start" or "stop" withdraws the notification. "done", when notify is on in the settings, builds a title from the label and shows the notification. The only list of valid names is a comment beside eventSent, so nothing ties a listener's spelling to what the engine emits. I'm giving TimerEngine a scoped enum, Event, made Q_ENUM so it can still be printed and carried through signals. eventSent takes that enum, and onEvent switches to the matching values. I'm keeping the same if/else structure so the withdraw and notify behaviour stays identical.

In the same pass, Kind is now referred to as Command::Kind. So onAction's restart has to build its Command with Command::Kind::Timer, and the engine and its tests need the same spelling. Every other eventSent receiver still needs a look, since a lambda taking QString will no longer compile. The engine's tests should collect QList<Event> and check exact sequences, for example Start then Done, Stop only from states that emit it, and one Alert for timers over 90 seconds.